A project file can hold clip values that no real clip has: an unknown or missing clip kind, negative crops, a negative, infinite or NaN overlay delay or picture duration, a NaN or negative source rate, or a video or picture with no size. Today such a project should be refused at load with a message that names the project, the clip and the field, without touching the open movie. Separately, relative clip paths should be looked for beside the project first, so a project moved with its clips still finds them whatever the current folder is.

Today RelocateSources walks the clips and keeps any path for which FileExists succeeds as written. For a relative path, that check runs against the process's current folder, not the project's. A project saved with "../clips/a.avi" therefore depends on where the program was started. The fallback joins only the last path component to the project folder, so a clip that sits in a subfolder beside the project is never found that way. I want a relative path tried against the project folder first, and rewritten to that full path when the file exists there. If it does not, the path falls back to the present behaviour. An absolute path, or one with a drive letter or a backslash written on another system, is never joined.

The relocation test needs three clips that exercise different branches. The first has "../clips/a.avi" with a decoy under the current folder and the real file beside the project. It must come back resolving to the file beside the project. I compare canonical paths so spelling differences do not matter. The second is "only.wav", which exists only under the current folder. It must still load and resolve from there, so the old path keeps working. The third is an absolute path that exists, with a same-named file planted in the project folder; it must stay byte-for-byte as stored. The test changes the current folder to "elsewhere", so it has to restore it before any assertion can bail out. That is why I capture the load result first. It also expects no messages at all.

The other half is load validation. The loader needs to check every clip for values no stored file legitimately holds. Otherwise later code would divide by a zero size or carry NaN through timing. A refusal must read like the other refused files: the title "Error Loading File", text naming the project path, MainDb left as "untouched", and exactly one message. The text names the clip by number and name, then the field and its value. Examples are "Clip 2 (clip 2): Clip type 7" and "Clip 3 (clip 3): Picture duration NaN". I check each case against RichMovie, where clip 1 is a video, clip 2 a sound and clip 3 a picture.

The edge cases matter as much as the refusals, so the table carries rows that must load. A sound with zero width, height and rate, and a zero picture duration, is normal for audio. A picture shown for 0 seconds with a 5000 delay must pass, so delay has no upper bound, only non-negative and finite. A video at 0 frames a second with zero top and bottom crops must also pass. That means a zero source rate is accepted while NaN or a negative rate is not. Size is checked for video and pictures: zero width is refused on the video, a negative height on the picture. For infinity I only match "Overlay delay", since its printed form is less fixed than NaN's.

Rows differ in which field they touch. A table of std::function mutators keeps one loop and one set of assertions, and each row gets its own SCOPED_TRACE. That needs the functional and limits headers.

The validation also breaks an existing test. NewRecordsKeepTheirDefaultsThroughASavedProject pushes a default ClipRec whose kind is 0, which is now refused. I set its ClipType to ClipAudio, the one field every added clip sets. A sound needs no size, so the record's other defaults still go through the save and load untouched.